The test AChildOfForkWaitsForNoThreadItLacksInLine signals the forker in a hand-written retry loop. If the forker never reports a child, the loop simply runs out and the test goes on to a confusing later failure. We want a clear, direct failure at that point, and the same signalling pattern other tests use, so that flaky hangs are easier to diagnose.

Right now the test sleeps 20 ms so the forker gets in line behind the other two threads. It then loops up to 20000 times. On each pass it sends SIGUSR1 to forker with pthread_kill and sleeps 200 microseconds, stopping early once child is no longer -1. When the loop gives up, nothing says so. The next check, ASSERT_GT(child.load(), 0), fails with an unhelpful value of -1. That hides whether the signal was never handled or the fork itself failed.

I'll swap the loop for a call to a shared helper, signal_until, that keeps signalling a thread until a predicate holds and returns whether it did. I'll wrap the call in ASSERT_TRUE, so a timeout is reported as exactly that. I still need to check that signal_until exists with that signature, plus the signal it sends and its retry limits. I'll keep the ASSERT_GT, because it still catches a child value other than -1 that is not a positive pid. I'll also note on the sleep why it is there.